When a document window is minimised and another window is then opened (Ctrl+N, or 新しいｳｨﾝﾄﾞｳを開く while it is minimised), bringing the first window back leaves the keyboard in the wrong pane. This happens whether it comes back by a click on its title bar, from the window list or with Ctrl+F6: the keyboard often lands in the tree instead of the grid the user was working in. It should return to the pane that had it at the moment of minimising, with that pane's commands and typing working there. Separately, keys pressed while the active window is minimised should no longer edit its grid.

Today MdiChild::afterStateChange, after a maximise or restore, focuses whatever the frame reports as its activeView(). The activation handler in MainWindow does the same after activateChild. That would be right if activeView() still named the pane the user left. It often does not. While the window is minimised, Qt passes the keyboard to some other widget, often the tree, and remembers it. When the window comes back, Qt gives that widget the focus, and the layer takes this focus-in as the user choosing that pane. So by the time afterStateChange or the activation handler runs, activeView() already names the wrong pane, and focusing it only confirms the mistake.

The fix is to remember the pane before Qt gets a chance to move it. In changeEvent, on the state change into minimised (isMinimized() now, and oldState() without Qt::WindowMinimized), I store the ChildFrame's activeView() in a new member. Then, once the window is back and active, a small takePaneBack makes that stored pane the frame's active view again before anything is focused. I call it from afterStateChange and from the activation handler after activateChild. Those are the paths a title-bar click, the window list and Ctrl+F6 go through. Trying to stop Qt from moving focus during minimising would mean fighting Qt's own focus bookkeeping. Simply remembering the pane is much narrower.

There are a few edge cases. takePaneBack does nothing while the window is not the active frame or is still minimised, and in that case it keeps the stored pane for a later call. It uses std::exchange, so the pane is applied at most once and a later plain activation does not drag the keyboard back to an old choice. The stored pointer might name a view that has since been closed. So I only compare it against frame->views() and never call through it unless it is found there. The recording only happens when the window is a ChildFrame.

The MainWindow keyPressEvent and keyReleaseEvent overrides forward keys to the minimised active window's pane so typing reaches its grid. These now go. The layer's key dispatch is being made to refuse typing inside a minimised frame while command keys still go through, so forwarding would contradict that. The existing test is renamed and changed to say that a letter and Enter leave every document unmodified, while Ctrl+F6 still brings the window back. Alongside this, activateNextChild has to bring back the only window when it is minimised, or Ctrl+F6 would do nothing for a single window.

The new test should cover both ways of opening (FileNew and WindowNew) crossed with the three ways back (title-bar click, WindowChildFirst, Ctrl+F6). In each case it should check that the restored window has the keyboard in its grid, its commands are enabled, and typed text lands in its row.